The thematic map dialog today offers only quartiles, equal amplitude, manual limits and natural breaks. We want two more classifications that are common in exploratory mapping. The first is a standard-deviation map. The second is a box map that flags outliers beyond the hinge fences, with a choice of 1.5 or 3 interquartile ranges. Both are centred methods, so they should be drawn with a diverging palette of their own. They should be available both in the dialog and from the command line, so users can spot unusual territories without building manual limits by hand.

The form header currently declares four option buttons, Option1 to Option4. Frame3 is documented as serving only equal amplitude and natural breaks. A single helper, classColours(count, start, end), takes whatever ramp the caller passes and falls back to that ramp when the chosen ColorBrewer palette has no entry for that count. That works while every method is one sequential ramp. A standard-deviation map or a box map, however, centres its classes and wants blues below and reds above. The core already gains divergingColours and map::methodColours, so the form needs to hand the method's outcome to that code instead of only a count.

I add Option5 and Option6, and I widen the Frame3 comment to cover every method that makes all its classes at once. I also add chkCardine3 for the box map's wide fences; it is visible only when the method takesHinge. I replace classColours with three members. colourChoice(kind) picks the palette plus either the quartile swatches or the amplitude ramp. choiceColours(kind, count) keeps the old fallback for callers that only know a count. outcomeColours(out, kind) goes through map::methodColours and uses the ramp when the palette falls short.

I could have kept passing start and end colours and special-cased the new methods in the form. Routing everything through a ColourChoice, though, lets the command-line path share the same logic. That path also refuses --colori and --palette for own-palette methods. In the dialog, cmb_palette is disabled for those methods. Legend classes now carry highExcluded and a caption, which probably changes how territories are assigned, so the drawing code needs a look.

Tests should pin down several things. The box map must honour the 3-IQR fence when the checkbox is ticked. A palette with the wrong count must fall back to the ramp. Quartiles must still take the swatch colours. The option buttons must map to the right methods.